When I pick the bands for a colour composite, I cannot also say how it should be shown. I have to close the band choice dialog and then change the enhancement beside the image. I want the band choice dialog to offer the same enhancement choices, starting from the current one. Whatever I pick there should be shown and remembered, like a choice made beside the composite.

Showing the composite stretched should also not make the window count the composite's pixels itself.

At the moment, combine() runs the TRGBch dialog only for the red, green and blue positions. It draws the composite on a worker, places it in Image4 and calls applyEnhancement(). That function calls channelCounts over the whole composite on the window's thread every time the enhancement changes. My plan is to give the dialog a fourth list filled from EnhanceBox, with its texts, data and current entry. After the dialog closes, I pass its index to a new chooseEnhancement(). It does nothing for -1 or for the entry already chosen. Otherwise it sets the box, saves the setting and applies it, so it behaves the same as picking in the box. The one applyEnhancement() call after placing the composite still runs.

To avoid counting on the window's thread, I count the channel levels inside the worker lambda, only if drawn is true. I hold the result in a local and store it in m_compositeCounts next to setRaster, so a cancelled run never replaces the counts. applyEnhancement() then reads only the stored counts.

The tests should cover both entries, picked and left as offered. They should check:
- the offered texts and the preselected entry;
- the dialog's label, size and OK button position, which must not move;
- the shown corner pixel, while the raster itself stays unchanged;
- that the choice survives a restart.